Opening an NTX index file that the user cannot write (a read-only copy, for example) should still allow seeks and lookups. Any attempt to modify it should fail cleanly with an I/O error and leave the file's bytes untouched. Read-only fixtures and shared media depend on this.

I want OpenIndex to behave on a file whose permissions are owner_read only. Lookups through Seek with SeekMode::kExact should succeed. Insert should fail with a Status where IsIOError is true, and the file must not change. OpenIndex probably asks for read-write access today, so the open fails outright on such files. Falling back to a read-only handle when write access is refused seems better than always opening read-only and reopening on the first write, because it keeps the common path unchanged. Every mutating entry point then has to check the mode and return an I/O error before it touches any page or header, and not fail partway through.

The test copies the holidays.ntx fixture into a TempDir and strips write permission. It skips if access() still reports W_OK, since root can write anyway. It then checks that "20241226" resolves to recno 8. Inserting {"20250101", 49} must fail as an I/O error, and the copy must stay byte-identical to the fixture.